Every time the agents service detects the installed clients, it runs each client's tool again just to learn its version, which makes listings slow. The version should be remembered between runs in the app's data directory, and the tools should run again only when there is no such directory. The Codex home folder is also worked out in more than one way. The history preview and apply always use the real system, even when the service is given other dependencies. Every part of the service should use the same Codex home, so tests and callers stay isolated from the user's own files.

Today the constructor copies `options.deps` into `deps_` as given. Version detection therefore has nothing to remember and runs each tool on every call. The Codex home has two sources. The daemon restart callback passed to `control_` comes from a free `CodexHome(deps)` that captures a copy of the deps and builds `agents::Codex(deps)`. The history code has its own `CodexHome()` built on `agents::Deps::System()`, so the history preview and apply ignore the injected environment and file system. Neither source passes the desktop packages or the system folder that the adapter can take.

For the versions, I plan to fill in `deps.versions` once at construction, in a small helper that wraps `options.deps`. If the options already bring a memory, I keep it, so tests can supply their own. Otherwise I ask `appdata::Dir(deps.env, deps.folders)`. If that returns a directory, I create a version memory backed by `deps.fs` at a fixed file name under it, converting that name with `core::PathFromUtf8`. If it returns nothing, I leave `deps.versions` empty, and detection keeps running the tools. Doing this once in the service, and not in each adapter, means every adapter built from `deps_` (through `All`, `Find` or the Codex adapter) shares one memory.

For the Codex home, I add a single member `Agents::CodexHome()` built from `deps_`, `desktop_.packages` and `desktop_.systemFolder`, and I delete the free function in the history file. The restart callback becomes a lambda over `this` that calls the member when it runs, not at construction. So it reads the final `deps_`, not a copy taken halfway through initialization, and the order of member initialization does not matter to it. The catch is that the lambda must not outlive the service, and it won't, because `control_` is a member of the same service. `ownUserEnvironment_` still reads `options.deps.folders`, which is the same as `deps_.folders`, so that stays correct.

Along with this, I make the uninstall folders and the launch terminals injectable through `directories_` and `terminals_`, defaulting to the system's. An `Uninstaller()` member builds the uninstaller from `deps_.tools`, `deps_.folders`, `directories_` and `random_`, and `Register` gains `RegisterStart`. Tests should check four things. An existing memory in the options is kept. A memory is created under the data directory when there is one. None is created when there is no data directory. And with a fake env and file system, the history preview and the restart callback both resolve the same Codex home from the injected deps.